The canonical scan only answers yes or no: a text is in the writer's compact form or it is not. When a stored text is almost canonical, with blanks, numbers spelled differently, or escapes the writer does not use, the only way to get the compact text is to read the whole value into a tree and write it out again. That is slow for large replies that are mostly canonical already. We want a fast copy that produces exactly what the writer would produce from what the Reader reads. It must refuse whatever the Reader refuses, and the tests must show it agrees with reading and writing back.

Today CanonicalScan walks a text and its number() returns a bool. Anything that is not spelled the writer's way gets the same false as anything the grammar refuses. An integer that overflows, a negative zero, and a double in another layout are all indistinguishable from garbage. The walk can only say "not canonical" and stop. To copy a text I need number() to say three things: written the writer's way, read but spelled otherwise, or refused. So it returns a Spelling enum. The same walk then serves both scanning and copying, as a template on a copy flag, so the two cannot drift apart.

In copy mode the walk appends canonical runs straight from the text. Only the pieces that are off get re-read and re-written: blanks, other number spellings, and string escapes the writer does not write. Objects are the hard case. If members are out of ascending name order, or a name repeats, the Reader reorders them or drops some, and a streaming copy cannot reproduce that. So copy returns false there, and the caller falls back to the tree. That fallback is why a false from copy does not mean the Reader refused the text. What must hold is the other direction: if the Reader refuses a text, copy must fail, and if copy succeeds over the whole text, the output equals write_compact of the parsed value.

The test reuses the random generators that already check whole(). For each text I call copy with a non-empty output string, to check that copy appends rather than overwrites. I then compare against parse and write_compact. I also count how many texts copy actually takes. Coverage has to be real: there must be plenty of successful copies of texts that are not canonical, otherwise a copy that only handled canonical text would pass. In the structural test I require more than 2000 such copies. In the doubles test a lone number has no members, so every text the Reader reads must be copied, and I assert that per text. I also require more than 40000 non-canonical copies there.

The fuzzer gets the same property for arbitrary bytes. A full copy implies the Reader read the text, and the copy equals its compact writing. Edge cases worth exercising are -0, integers past 64 bits, and doubles whose short form needs re-reading.